The drive-routing code passes the command type around as a bare 32-bit integer, so any int can be handed to the route lookup or a bridge opener, and a "refused" case in tests is just zero. Each drive record also keeps its physical drive number, SCSI port, target, bus, Silicon Image type, target byte, CSMI port data and PnP id as loose fields. These are copied into an address struct on every SMART read and passed to AddDisk as a long argument list. I want the command type to be its own checked type, each record to carry its address as one value, and the disk code in its own namespace. JSON reports must still carry the same numbers.

Today the routing table is a std::array sized by CMD_TYPE_COUNT and indexed directly by int32_t constants. OpenUsbBridgeRoute is templated on an int32_t and forwards it to UsbBridgeRoute. RouteOf takes an int32_t, checks that it is at least 0 and below CMD_TYPE_COUNT, and returns kNoRoute otherwise. ReadSmartThroughRoute builds a DriveAddress through AddressOf, which copies eight loose fields off the DriveRecord each time. That works, but nothing stops a caller from passing an unrelated integer. The record and the address struct can also drift apart: AddDisk fills the loose fields one by one from a ten-argument signature, and CSMI data arrives as a nullable pointer.

I'll make the command type a scoped enum in namespace disk. The routes file opens the namespace and uses `using enum CommandType`, so the table keeps its familiar CMD_TYPE_ names. An enum class cannot index the array, so the table is sized by a count constant. A small local lambda, route(type), converts through ToUnderlying and returns the entry by reference. That keeps the table readable and puts the conversion in one place, instead of casts scattered over sixteen lines. The bridge opener becomes a template over CommandType, and only at the transport boundary does it hand ToUnderlying(bridge) to UsbBridgeRoute, which still takes the integer. I'm not pushing the enum into the transport layer in this step.

For RouteOf, I convert the underlying value to size_t and compare it against kRoutes.size(). If the underlying type is signed, which it probably is, a negative value wraps to a huge index and fails the bound, so it still falls back to kNoRoute. A single comparison covers both ends. IdentifyThroughRoute's signature takes the enum too.

For the address, DriveRecord gets one DriveAddress member in place of the loose fields, so AddressOf goes away. ReadSmartThroughRoute can bind a const reference to record.Address rather than copying. AddDisk shrinks to the command type, a DriveAddress and the identify page, and assigns the whole address at once. The duplicate-drive merge has to read and write listed.Address.physicalDriveId. The retag to CSMI_PHYSICAL_DRIVE should use listed.Address.target. The geometry check's `CommandType < CMD_TYPE_SAT` comparison still works on a scoped enum, because relational operators are defined between values of the same enum. It does depend on the enumerator order matching the old constants, and I need to confirm that.

Other code must follow. GetDiskInfo callers move to an address plus options with designated initializers. The JSON report's field table needs member pointers into DriveAddress and into the enum-typed record members, and it has to write the enums out as their numbers so the report stays the same. Everything that used the old names needs `using disk::` declarations or the namespace. Test cases that used 0 for "refused" should say CMD_TYPE_UNKNOWN. It still needs a look whether that enumerator's value is 0 everywhere the old code relied on it.

Tests should pin down a few things. Every USB vendor case still lands on its bridge command type with the right target byte, now read from record->Address.target, and refused vendors still add nothing. The bridge CDB helpers in the tests take the enum. A report run should give the same commandType and physicalDrive numbers as before. A CSMI-then-physical-drive merge should still fill in the drive number and retag the record.